The factory header for the DVS property conversion engine documents its lifetimes poorly. The parameter names `sender` and `cache` do not say what they are, and the comments do not explain why the ConfigApp and state cache outlive the engine. Readers should see who owns the engine and who stops it, so that lifetime bugs are easy to spot.

Right now the header's top comment only says how ConfigApp gets the engine without seeing its implementation. The lifetime rule sits on the first overload: the sender and cache must outlive the engine. That comment also says timers run on the process io context and that devices are the sockets under the host root. I want the parameters named `configApp` and `stateCache` to match what callers pass. I also want the file comment to say why both outlive the engine: ConfigApp owns it and stops it before it goes. That is a fact a reader can check, not just a demand. I'll drop the io-context and socket details from the header, since that belongs with the implementation. The test overload's comment will say it uses timers on another io context or other devices.

I'll move the `DVSPropConvertorOptions` forward declaration down next to the overload that takes it. Nothing in the signatures changes except parameter names, so callers keep compiling. Alongside this, `Reconcile` should only keep cached properties that have a handler in `_cfgUpdateHandlerMap`, not every property other than `INVALID_PROPERTY`. A test should check that an unhandled property never ends up in the applied state.